After a run finishes, tearing down a large partitioned store takes about as long as one of its phases, because a single calling thread returns all of its memory. The store's memory should be freed in parallel when a run ends, so that teardown stops adding a long serial tail to every large run.

Today `run_at_width` returns its output and lets the `PartitionedStore` go out of scope. Every partition's buffers, and both outbox matrices (`outboxes` and `claim_outboxes`), are then destroyed one after another on the calling thread. For a big store that pass is about as long as a whole phase. I want an explicit, non-throwing `release()` that `run_at_width` calls once the read-outs (`terms_below`, `sparse_key_bytes`) are filled in. It uses the existing `run_partitions` with `phase_work(live_terms())`, so it sizes its jobs the way the other phases do. Each job moves its partition into a temporary that dies immediately, then frees that source's row in both outbox matrices. That needs a per-row `release_row` on `Outboxes` that swaps each buffer with an empty one, so capacity actually drops to zero, not just size.

Since `release` is `noexcept`, I catch anything `run_partitions` throws. Probably only the pool's bookkeeping can fail there. After the catch, `partitions.clear()` and reassigning fresh `Outboxes` free whatever the jobs did not reach, serially. Either way the store ends up with no partitions. A test should check that after `release` the store has no partitions, and that `live_terms` reads zero. It should also confirm the `RunOutput` fields are unchanged by the call.